When Qt cannot load its SQL driver, the ledger error always tells the operator to install a Debian package such as libqt6sql6-psql. On Windows that advice is meaningless. Each system should give advice in its own terms: on Windows, name the missing driver files in the program folder and suggest reinstalling Cuemora.

Today the ledger database's connect() checks QSqlDatabase::isDriverAvailable. On failure it builds "没有数据库驱动 %1（请安装 %2）", taking the package name from a local driverPackage() that maps the engine to libqt6sql6-sqlite or libqt6sql6-psql. That text is right on Debian only. On Windows the drivers sit in the program's own folder, and the advice should point there. For QPSQL it should name qsqlpsql.dll together with libpq.dll, since the driver loads libpq, and it should tell the operator to reinstall Cuemora.

The operating-system difference belongs in the platform module, which already holds Windows/Linux switches under Q_OS_WIN. I am adding a platform function keyed on the Qt driver name, not on the engine enum, so the ledger code only frames the message around whatever advice it returns. driverPackage then goes away. Anything that is not QPSQL gets the SQLite advice. The test should fix the exact string per driver on each platform, chosen at compile time.